In calendar mode, "Paste Fit Style" does nothing when the record edit window is open and the user is typing in its field. The command only works when the calendar's in-cell editor has focus. Users expect plain clipboard text to be pasted at the cursor of whichever day field they are editing, including the record edit window's field. The command should report that it is unavailable only when there is truly nothing to paste.

Right now a_EditPasteFitStyle picks its target widget from the layout. In three-pane mode the target is TextArea5, used only when pEF5Focus is set. In calendar mode it is cellEditor(), used only when pEF1Focus is set. In every other case the target is null and the command returns false. When the record edit window (pREwin) is up, pEF1Focus is probably not set and cellEditor() is the wrong widget anyway, so the paste is refused. My fix is to widen the calendar condition to pEF1Focus or pREwin and route through calendarField(). I expect calendarField() to resolve to the record window's field when that window exists and to the cell editor otherwise, but I need to check that it covers both. I am reusing that helper instead of adding a second branch just for pREwin, so this command agrees with other calendar editing actions about which field is live. The clipboard check stays first, so an empty clipboard still returns false whatever the focus.

The test should open a board with the clipboard cleared and check that the command is refused both before and after loading day 15. It should then put text on the clipboard, move the cursor to the end of the record window's field, and paste. The field should end up holding the day's text with the clipboard text appended. Afterwards the test clears the clipboard so later tests are not affected.